Building the comparison key for each player name is a hot spot when large PGN files are read, since it runs once for every new spelling. The key is grown one byte at a time, paying a capacity check at each byte. Key building should cost less per byte, while every name still yields exactly the key it yields today.

Today latin1NameKey reserves `utf8.size() + 8` bytes and then appends each folded byte with `key += c`. Blanks are handled by a pending flag: a blank is kept only if something came before it, and it is dropped next to a comma, which is checked with `key.back()`. Every append checks the room left. A folding longer than its input can also outgrow the reservation and reallocate. My plan is to size the string once for the worst case, write through a raw pointer, and cut it to length at the end. The worst case is the longest packed folding plus one blank for every input byte. I compute that from `std::tuple_size_v` of `PackedFolding::bytes`, so it follows the table. That needs `bytes` to be a `std::array` and the right header included, which I still have to check. Characters longer than one byte in the input only make the bound looser.

`out[-1]` is read only while `blankPending` is true. That flag is set only when `out != first`, so the read never falls before the buffer. An empty name gives an empty key. Tests should pin keys for leading, trailing and repeated blanks, blanks around commas, empty input, and foldings that lengthen a name, and check that each key is byte-for-byte what the current code produces.